The direct-libpq read benchmarks are meant to be a fair baseline for the server's read path. They are supposed to use the same role, claims and row rules. Today they build their own small claims object, containing only the subject and the role, and they set just that one setting. The server, when it reads on behalf of a caller, may see different claims. So the comparison can measure different policy work, or even return different rows. The direct benchmarks should run with exactly the claims and per-claim settings that the user's real access token produces.

Both BM_DirectRead and BM_DirectJsonRead build their claims by hand: a compact JSON object of the fixture's userId as "sub" and "authenticated" as "role". Each iteration then sets role and request.jwt.claims. This is only an approximation of the caller's identity. The real access token in fixture->token probably carries more claims than these two. The row rules may also read request.jwt.claim.sub, which the direct path never sets. If a policy looks at either, the direct numbers are measuring a different query plan, or a different result, than BM_ServerRead. The baseline then stops meaning anything.

Signing a new token or copying more fields into the hand-built object would just be another guess that drifts. The honest source is the token itself. So I'll add a small helper, tokenClaims(), that takes the payload segment of fixture->token (the part between the first and second '.') and base64url-decodes it. Both benchmarks then pass it as the claims. I also need to add a third set_config for request.jwt.claim.sub, bound as a text parameter from fixture->userId. This assumes the token's sub is that userId, which I should check in the fixture setup. The comment above BM_DirectRead gets updated to say the claims are those of the user's access token. The QJsonDocument/QJsonObject usage in these two functions goes away, though the includes may still be needed elsewhere.

Edge cases: value(1) returns an empty array if the token has no '.', which would quietly set empty claims. That is fine for a fixture, but a sanity check that the decoded payload is non-empty JSON would catch it. The server side now renders some reads itself, so it matters even more that both paths see identical claims. A check worth having compares the row count from BM_DirectRead with the server's result for the same org.